The radio families give their polling interval as a bare float of seconds, and the session converts it at every use. Mode names come back as an optional looked up by integer code, so every family repeats the same unwrap-and-fallback dance when it writes a reply note. I want the poll period and mode names carried in proper types across all families, the ICOM one included, with notes and timing unchanged.

In the ICOM family today, kPollPeriod is a float of 1.0 and PollPeriod returns std::optional<float>. The session wraps it in Seconds(...) both when it sets LastPoll at open and when it checks PeriodPassed. The reply note for a mode reply converts piece.mode to an int with ToInt, then calls ModeName, which hands back an optional. Two layers of optional fall back to "a mode without a name here." The RadioFamily interface is changing PollPeriod to return std::optional<Seconds>, so this family must follow or it stops compiling. I make the constant Seconds{1.0}. The period stays one second because of the comment on 9600-baud radios read at 4800.

ModeName now takes the mode value directly and returns a name the note can use as is. So the note only needs to branch on whether piece.mode is set. I keep the fallback text word for word, so the notes read the same. I do not have to keep the ternary's two arms the same type, since a string literal arm converts to std::string, but both arms build a std::string anyway. The other families make the same edit. A test should check that the ICOM PollPeriod is one second and that mode-reply notes are unchanged, both for a known mode and for an unknown one.